The k-means++ seeding code carries its own private four-lane squared-distance routine for scoring candidate rows against a new center. It duplicates the SIMD machinery already used by the dense kernels. We want that four-at-a-time distance work, plus a matching dot-product form, provided once by the dense kernels. Seeding should use it and produce bit-identical weights, so there is only one copy to maintain.

Right now the seeding file defines its own `F4` vector type, a memcpy-based `load4`, and `l2_four`. That routine takes four candidate rows and one center, keeps four independent accumulators, folds each accumulator's lanes left to right, then adds the scalar tail. The dense kernels file already has `F4` and `load4` in its anonymous namespace, so the two copies can drift apart. I'll write a templated `pairs4<Dot>` beside `pick` in the kernels file. It takes four row pointers and four center pointers, so each lane can pair with a different center. It keeps exactly the same operation order: per-lane accumulation over the blocks of 4, the ((a0+a1)+a2)+a3 fold, then the tail in index order. That keeps the L2 result bit-identical to `l2_four`. I'll expose it outside the namespace as `lanes4_l2_pairs` and `lanes4_dot_pairs`. The dot variant comes at no extra cost and probably has other callers.

In the seeding file, `update_weights` then fills all four center slots with the same `center.data()` and calls `lanes4_l2_pairs`. I'll drop the local copies and `<cstring>`, and include `dense_kernels.hpp`, which needs the two declarations. Edge cases are d below 4, where only the tail runs, and d not a multiple of 4. A test should compare `lanes4_l2_pairs` bit-for-bit against scalar `l2_squared` for several d values. It should also check the dot form with distinct centers per lane.